The GPS import and export commands (marks, routes and tracks) and Send to GPS are always greyed out, so users cannot move data to or from a connected device. These commands should work through the frame's current GPS input, should be enabled only when that input supports the transfer, should save what is imported, and should report device failures to the user.

Today every one of these commands sits in kUnavailableCommands, so the document never enables them, and no handler exists for them. To enable them, I'll take them out of that list. Each command maps to a direction (0 from the device, 1 to it) and a kind (2 marks, 3 routes, 4 tracks). I'll keep that mapping in one static helper in the document header so the update handler and the command handler both use it. The document can't know which GPS input is attached, so the host interface gets CanGpsTransfer, GpsTransfer and ShowGpsError. The main frame then dispatches to the Garmin or plain NMEA input. Export Routes and Send to GPS share the routes kind.

Imports need the current-owner scope, a view refresh and SaveModified, while exports only report failures. Send to GPS sends only the selection. A selected mark sends the current route when there is one and otherwise sends the mark itself. A selected route or track is sent as itself, and any other selection does nothing. A test with a fake host should record the direction, kind and object count of each transfer, including the mark-to-route case. The old test that expects Send to GPS to stay disabled must drop it.